The fuzz harness that loads, edits, undoes, redoes and reloads documents repeats the same two pieces of code in several places. The walk in document order is written out once for counting nodes and again for collecting element names. The "save, but tolerate a DOM refusal" try/catch appears five times. The copies already differ slightly in shape, which makes it hard to see that they behave the same. I want each written once, with the harness's checks and findings unchanged. A save the DOM refuses should stay an explicit case with no bytes to compare, not an empty byte array in disguise.

Today `countNodes` walks the subtree below `top` in document order. It takes the first child, or else climbs through parents looking for a next sibling, and stops when it reaches `top`. It counts until it passes `limit`, and it returns 0 early for a null top. `harvestNames` has its own copy of the same walk, written in a different form: the sibling search sits in the for-condition instead of an if with a break. It starts at `top.firstChild()` and collects distinct element names until there are 32. Both loops compute the same thing, so I'll pull out one function that gives the next node after `cur` within `top`, or null. Both loops then become a plain for loop that steps with it.

I need to check the edge cases of that helper against the two old loops. If `cur` has no children and is `top` itself, the climb stops at once because `up == top`, so the walk ends. That matches `countNodes` on a childless top. The climb never moves past `top`, so siblings of `top` are never visited. That matters in `harvestNames`, where `top` is the document node and must not be stepped over. A null `top` in `countNodes` simply fails the loop condition, which still gives 0, so the early return can go. The condition `n <= limit` stays exactly as it is, so the count can still overshoot by one as it does now.

The bigger repetition is around `saveToBytes`. It runs for the loaded document, for the edited one, after undoing, after redoing, and once at the end before reloading. Each time it sits in a try/catch on `DOMException`. The sites don't treat a refusal the same way. The loaded and edited snapshots fall back to an empty array. The undo and redo checks skip the comparison. The final save returns 0 early. A helper that returns an empty array on exception would blur these, because an empty array is also what a real save could produce. So the lambda returns `std::optional<QByteArray>`. Each caller then states its own policy: the snapshots use `value_or(QByteArray())`, the undo and redo checks compare only when a value is present, and the final step returns 0 on `nullopt`. I keep this as a local lambda capturing `s` rather than a free function, because it only makes sense with the session in this function. A short comment will note that a refused save is part of the contract.

I'll walk through one awkward case to make sure nothing shifts. Suppose the loaded save was refused and the save after undo succeeds. The old code compared the new bytes with the empty `loadedBytes` and reported a mismatch. The new code does the same, since `b` holds a value and `loadedBytes` is empty. The reverse case, where the loaded save worked and the post-undo save throws, was skipped before and is still skipped. The tree-text comparisons are untouched.

Later uses also change. The reload reads `*saved`, and the dump of unreadable output loops over `saved->left(4096)`. `<optional>` has to be included. The failure messages and the strict-text switch stay as they are.

As for testing, this harness should produce identical verdicts on any input, so I'll run the existing corpus through the harness and expect the same outcome. It would also help to check `countNodes` on a single element, on a nested tree where the last leaf has no following sibling, and with a small `limit`. That pins down that the shared step ends at `top` and never escapes to its siblings.